On a board whose framebuffer comes from a DRM driver, such as virtio-gpu under qemu on ARM, the analyzer's report is drawn into framebuffer memory but the screen stays dark. Nothing lights the display when no text console is running. The report should actually appear. The device-mode test should check that the display gets lit.

Today the device sample test runs the job against the emulated framebuffer and compares its captures with the headless ones pixel for pixel. The captures come from memory, so they match even when a real DRM-backed display would show nothing. Such a driver lights the screen only when a mode is set or the display is panned. Setting the same mode again does not count. To expose this, the emulator should behave like DRM's fbdev emulation and create a marker file, reached through the fb_device's shown path, when the display is lit. The analyzer, when not headless, should pan the display to its current offset after drawing. A pan is harmless: drivers that cannot pan just refuse it.

In this test I want to assert that the shown file exists after a successful device run. I will also extend the comment to say the program lights the display. The pixel comparison stays as it is, so rendering is still checked alongside lighting.